The test helper that starts the device simulator finds the binary only through the UA_BIN_DIR environment variable or a compile-time UA_BIN_DIR define. When tests run outside ctest and without that define, the simulator isn't found. Tests should locate it from the build layout alone.

Right now `ProgramPath` reads `UA_BIN_DIR` from the environment. If that is empty, it falls back to a `UA_BIN_DIR` macro, but only when the build defines one. Without the macro the directory stays empty. `QDir` on an empty string then resolves "device-sim" against the current directory, which is almost never where the tool lives. That ties the tests to a compile-time define, and possibly to where the tests are launched from.

I'll keep the environment variable first, since ctest probably sets it. The fallback becomes a path relative to the test executable: tests sit in <build>/tests and the tools in <build>/bin, so I use `QCoreApplication::applicationDirPath()` followed by "/../bin". That requires including QCoreApplication, and it requires an application object to exist when `ProgramPath` is called, which I still need to check in the test mains. The build files that set the define probably can go. A test should start the simulator with `UA_BIN_DIR` unset and confirm it launches.